When a run has many outputs waiting to be committed, opening the next output can fail once the process runs out of file descriptors. That file is then reported as not written. An output written in place can also be touched before the outputs ahead of it are committed. In both cases the run should recover and keep list order: commit what is waiting, then carry on.

Today WritePartner takes two loose callables: a StepFn that is told each progress step, and a go_on that can cancel the file. It opens the output itself, and an open that fails counts as OutFileNotWritten. The commit grouping in the transform code holds up to three descriptors per waiting output. It raises the soft limit and sizes its group to stay under it. Now that commits move to their own Committer thread, the writer can no longer assume the descriptors are free. It also cannot touch an in-place output safely while earlier outputs are still uncommitted.

The writer needs a third thing from its caller, a way to commit everything before this file and learn whether that succeeded. Adding a third std::function parameter makes the signature heavier. So I am gathering report, go_on and commit_earlier into one WriteHooks struct, and pump takes it too. commit_earlier may be null where nothing waits. An open_output helper handles the retry. It retries once on EMFILE or ENFILE after committing the earlier outputs. For in_place outputs, it commits earlier ones first. If commit_earlier reports failure, the file ends as Cancelled. Every caller of WritePartner has to be updated. Tests should pin down three things: a single retry under descriptor exhaustion, an in-place output waiting for earlier commits, and a null commit_earlier behaving as before.